The player's runtime trace and the document scan name unsupported commands independently, and their wording can drift. The scan also misses unsupported functions, object kinds and transitions. Both places should report what the player cannot do yet under one shared, consistent name.

Today, when runCommand finds no handler in dispatch_ for a statement kind, it looks the id up in CommandTable and reports either the row's name or "command N" through host_.unsupported. The scanner builds its own wording and judges support differently. It treats a missing command row as unsupported, but a command can have a row and still have no handler, so the scan and the trace disagree. I want one place that both the engine and the scanner call for the unsupported-command label, so a shared helper in script/support.h (UnsupportedCommandName) replaces the inline lookup. That also lets this file drop its command_table.h include.

For a kind with a command row, the runtime message should keep the row's name, and for one without a row it should keep "command N". Whether the helper keeps exactly that fallback text still needs checking. A test should pin down that the trace string for a handler-less id matches what the scan lists as unsupported.